The fixed result texts (the invalid-result marker, the zero percentile, and the notes for "raw below 5", "IQ below 25" and "not scored yet") are exposed as functions and get called everywhere. They are plain constants. They should be readable as constants, in line with how other shared texts in the project are exposed.

Each text in ResultTexts is an inline function that returns a QStringLiteral, so every caller writes invalid(), notScored() and so on. In this file, iqOf compares the IQ text against invalid(), and ResultCurve picks a note from notScored(), invalidRawTooLow() or invalidIqTooLow(). Nothing about these texts varies. The call syntax only suggests that something is computed. I am making them inline const QString values, the way DataTexts::readOnlyFile and similar names are used elsewhere. That reads better and needs no per-call construction. The behaviour stays the same because the strings are unchanged.

Every call site has to drop its parentheses. That covers this file, ScoreChain's lookUpNorms and classifyIq, the export column labels and ExportBands, the kInvalid test constant, and the curve tests' rows and histogram lists. kInvalid is a namespace-scope initializer, and I believe it runs in the same translation unit as the inline definition, which is ordered first. Still, I want to look at whether any other static initializer reads these constants across translation units. The existing tests already compare these exact texts and notes, so they should pass unchanged.